Every ranged control (track bar, slider, switch, wheel) has its own copy of keyboard handling, each with its own copy of the "plain key" test. They drift apart easily and are tedious to keep consistent. Key handling should work the same way everywhere. Keys pressed with a modifier other than the keypad's, and keys a control does not use, go on to the parent. The track bar must keep its current behaviour: Home goes to the maximum, End to the minimum, and the arrows along its orientation step by the tick frequency.

Today the track bar's keyPressEvent ignores any key pressed with a modifier other than the keypad's, using a local plainKey helper. Home sets the value to MaxValue() and End to MinValue(). Right and Left on a horizontal bar, or Up and Down on a vertical one, add or subtract m_frequency from Position(). Anything else is ignored. The slider, switch and wheel each repeat the same structure with their own helper or inline test, so the logic lives in four places.

I am moving the key loop into the range-control base. Each kind will only describe which keys it answers: go to min, go to max, or add an amount. The base then does the plain-key check, finds the matching entry, applies it through stepValue or setRangeValue, and ignores everything else. A data table is less code per kind than a shared helper called from four switch statements. It also keeps every step on the same value rule. Stepping now goes through stepValue, which only wraps when the kind says it wraps around, so the track bar stays non-wrapping. The base presumably also needs the shared plain-key check; VrLook::isPlainKey needs a look. The track bar's list is built per call, so an orientation or frequency change is picked up at once. The cross-axis arrows are simply not listed, so they still go to the parent. The local helper and the QKeyEvent include can then go.

A test should pin down the following on a track bar. Home reaches the maximum and End the minimum. Right on a horizontal bar adds the frequency and Left subtracts it, clamped at the ends. Up on a horizontal bar is ignored. Ctrl with an arrow is ignored, while a keypad arrow still steps.